Firm-specific gateway settings such as the business id and signing key sit in the generic platform foundation settings, and every caller must remember to sign each request. Those settings should belong to the network layer, and whether a call is signed should follow from its service, so callers cannot forget.

This login test builds a `zt::GatewayCall` for `services::login`. It marks the call signed by hand with `signedWith()` and reads `businessid` from `fnd::Settings::current()`. That couples a test of the login screen to the platform foundation's settings type, and it repeats a signing decision the gateway layer should own. The same pattern appears in the launch screen, the benches and the other fixtures. They all move together to `zt::FirmSettings` from `net/FirmSettings.h`, and they drop `signedWith()` on the assumption that `GatewayCall` now decides signing per service, which `isSigned()` can report.

I keep the explicit `businessid` here because login still sends it as a form field. Some other callers stop adding their business id entirely, probably because the call supplies it for those services; that still needs a look for login. A test should pin down two things about the login request built without `signedWith()`. First, `isSigned()` is still true for it. Second, the sandbox still accepts it and returns the `LoginModel`, so the request's signing and fields are unchanged.